Today a level played in the main window leaves nothing behind that could be watched or played again. The game also advances by whatever frame time it is handed, so the same inputs do not give the same course twice. Wanted: each level the player plays is recorded, and a recorded level can be watched on the main screen later. While watching, the top bar shows REPLAY (plus the speed, if one is set) and the player's clicks do nothing. Backspace should rewind a running level. The player's own game must come back, with its settings restored, when watching ends.

Right now GMainWindow passes raw input straight into the game. OnLeftDown, OnLeftUp, OnRightDown, OnRightUp, the wheel handlers, OnKeyDown and OnControlClick each call their own matching Game method. Update runs speed_.RunFrame with the frame's elapsed time, so the game's course depends on the frame rate. There is no single point where a player's intent shows up as data, and nothing makes one run repeat another. Recording and replay need both.

The first step is fixed steps. I accumulate elapsed time in stepTime_ and run the game in chunks of kGameStep, which is 20 ms. Each chunk goes through speed_.RunFrame, which calls Game::Update and LEngine::Update with kGameStep instead of elapsed. Messages->Tick still gets the real elapsed time, so the message line keeps its reading time at any speed. If a step pauses the game, I clear the leftover time so a pause doesn't run a burst of steps when it ends. When watching, the step goes to StepWatched instead. If that returns false, the leftover time is dropped the same way.

The second step turns input into actions. Clicks, wheel turns, track buttons and the pause, speed and skip-level keys become PlayerActions and go through Game::Apply, which the recorder can capture. The actions are click, right click, wheel, track button, pause, resume, speed and skip level. Doing this in ApplyAction means the headless GameSession can route its clicks the same way, just as the session's LeftClick and RightClick apply kClick and kRightClick through Apply. OnLeftDown forwards to LEngine only when the game did not take the click, so the menu and logo buttons still work. The right-up and left-up calls into the game go away, since a click is now one action. Ending a pause needs to be recorded too, so PressEndsPause applies kResume, and Space applies kPause after SetPaused. Tab applies kSpeed with speed_.Factor() as its argument. Skip level becomes an action, checked with Game::IsSkipLevelKey. Backspace calls Rewind. Track buttons now belong to panel_, so OnControlClick asks panel_->TrackTypeOf and applies kTrackButton when a type is found.

The third step is watching. With watch_ set, Show neither starts a new game nor shows the start help. Clicks, wheel and control clicks are ignored. Keys go to OnWatchKey after LEngine has seen them. Close calls StopWatching before DropGame, so the settings the replay borrowed are back in place before they are saved. DropGame now finishes the recording with ReplayOutcome::kQuit before saving, and drops panel_ along with game_. NewGame builds its GameParts through Parts(&recorder_) instead of filling them in by hand.

The top bar label has to hold "REPLAY " plus the speed. The loop that makes the speed characters now runs kTopBarLabelLength times instead of 2. While watching, the label is centred on kReplayLabelCentre (431), using the width from speedFont_->GlyphWidth. Without a replay it stays at kSpeedX as before. When the speed label is empty, the text reads just "REPLAY".

There are edge cases. A press while paused only resumes, even during a replay. PressEndsPause runs before the watch_ check, and it applies kResume only if game_ exists. Escape during a replay has to reach the menu through OnWatchKey, because clicks are ignored. I still need to look at whether OnWatchKey and StepWatched handle a replay that has reached its end.

Tests should pin down several things. Two runs fed the same actions at different frame rates should end in the same state. A pause should not let time catch up once it ends. Clicks, wheel and track buttons should be ignored while watching. The REPLAY label should centre correctly with and without a speed. The borrowed settings should be restored before saving on Close.